The dialog is hard to use with a screen reader or with the keyboard alone. Its controls carry no accessible names or descriptions, labels are not tied to the fields they describe, and some commands and modes cannot be reached from the keyboard. The dialog should expose this information and let every command be reached without a mouse.

LoadDialogTemplate reads each control from the JSON template: name, id, kind, text, icon, rect, group and tabstop. Nothing else gets through, so anything the template says about accessibility never reaches the dialog. On the dialog side, the plan is for CreateControls to set accessible names and descriptions, attach label buddies, and build tooltips from shortcuts. MessageMap will register QShortcuts. The reason is that the template gives the radio buttons no tab stop, and its texts carry no mnemonics. The loader has to supply these values first.

I'll read an optional "accessible" object holding "name" and "description", plus top-level "shortcut" and "buddy" strings, and append them to the ControlTemplate initializer in that order. ControlTemplate needs four matching QString members after tabstop. Missing keys become empty strings, which the dialog treats as "none". A test should load a template where these keys are both present and absent, and check that each field round-trips.